The clock does more work per tick than it needs to. Every second it looks up the system time zone in a way that stats the zone file. It also sends one repaint per changed dot to the X server. The clock should keep exact time and still pick up zone changes, but cost less each tick.

Today clockNow reads QDateTime::currentMSecsSinceEpoch and asks QDateTime::fromSecsSinceEpoch for the offset from UTC on every tick. That asks the system for its zone each time, and each lookup stats the zone file. I want a single clock_gettime reading that gives seconds and milliseconds, with localtime_r giving tm_gmtoff. I don't want to drop the zone refresh altogether, because a user who changes the system zone should see it. So I call tzset only when tv_sec / 60 differs from a new member, zoneCheckedMinute_, which holds the Unix minute of the last check. It starts at -1 so the first tick always reads the zone, and I place it in the header beside the other private state. A zone change then shows within about a minute. The milliseconds now come from tv_nsec, so the old fix for negative remainders is no longer needed.

In ClockView, updateBox currently calls update once per box. Instead it will merge each box into a pending_ rectangle, and sync will issue one update and one repaintRequests_ increment per tick. A test should check that repaintRequests_ rises by at most one per sync. It should also check that the zone offset is still correct after the minute rolls over.